Several test fixtures point the receipt printer at a local network port by hand, each repeating the same settings edits. Configuring a network receipt printer for tests should live in one shared place, so fixtures stay short and consistent, and so a fixture can choose whether the cash drawer is enabled.

Today the fixture's UsePrinterPort loads the receipt settings from FStore, sets PrinterType to "IP", NetworkHost to "127.0.0.1", NetworkPort to the given port and CashDrawerEnabled to true, then saves them. Other fixtures probably carry near-identical copies, and any of them that need the drawer off would have to copy the whole block and flip one field. I want one free helper next to the shared test utilities (where PrintTo for Currency already lives) that takes the store by reference, the port, and a cash-drawer flag, and does exactly that load–modify–save.

I'm keeping UsePrinterPort as a one-line wrapper rather than replacing its callers, because its comment states the fixture's intent (network printer with the drawer on), and it passes true to preserve that. Other fixtures with similar code probably need the same treatment, which still needs a look. Tests should pin down that saved settings after the call have type "IP", the loopback host, the requested port, and the drawer flag as passed, including false.